The open and save dialogs keep the chosen path in fixed buffers that are not clearly sized for the process's UTF-8 code page. A long path with non-ASCII names can need up to three bytes per character. The buffers should hold any full-length path. The test suite should also be able to reach the "path too long" notice without building a huge path.

Today the translate command's path buffers `file` and `File`, the remembered name part `tit`, and the `ofn` structure are globals with external linkage, sized by `path_bytes`. `GetFileName` copies `tit` into the path it proposes, and it has a `too_long_text` notice for a choice that does not fit. The manifest sets the process code page to UTF-8, so a 260-character path can take up to 3 bytes per character. I size the buffers for exactly that: 260 * 3 plus one byte for the terminator. I need to confirm that no other file still relies on `path_bytes` for these buffers.

I make the size a macro guarded by `#ifndef` rather than a plain constant. That lets the Wine suite build a copy with much smaller buffers, so a test can reach the notice with an ordinary name. Otherwise it would have to create a path near the real limit. Nothing outside this file should touch these buffers or `GetFileName`, so I make them all `static`. Any leftover `extern` uses elsewhere then fail at link time and I can find them. This matters more now that the run request's fields are named `input` and `output`, not `file` and `File`. Tests should check two things. First, the small-buffer build shows the too-long notice for a name one byte over the limit. Second, a normal build accepts a long multibyte path.